When the analysis measures the noise in a recording's silence, it cuts that silence only to a multiple of 4. A silence's length can then have a large prime factor, which makes its transform slow and the whole analysis noticeably slower for some recordings. The silence should instead be cut to a nearby length whose transform is quick, without running past the silence itself.

Right now the silence length in Analysis is the longer of the before and after stretches masked with ~3. That makes it a multiple of 4 but puts no limit on its other prime factors. smooth_length already finds quick lengths, but only upward: the smallest multiple of 4 at or above a size with no prime factor but 2, 3 and 5. I can't use it here, because growing the window would probably run into signal rather than silence. I need the largest such length at or below the size. So I'll pull the predicate out of smooth_length into a small helper and add smooth_length_within. It starts from the size rounded down to a multiple of 4 and steps down by 4 until the helper accepts the value. Stepping by 4 never skips a candidate, because the helper demands n % 4 == 0 anyway.

The loop must stop at 0 rather than wrap around, so sizes below 4 give 0. The existing check against MIN_SILENCE_SECONDS * rec_.rate still returns early for lengths that short. The new function needs a declaration in the header, next to smooth_length. A test should compare both functions against a brute-force search over a range of sizes. It should also check that smooth_length_within(3) is 0 and that 100012 is cut to 100000.